The launcher's central panel is laid out by hand to fit the window exactly, yet a mouse wheel over it can still scroll its contents. The panel's purple fill is also a private constant in this file instead of a colour from a shared palette. We want a panel that never scrolls and that takes its background from the palette the other drawing code uses. That way the colours stay consistent, and the new pointer-driven panel tests see stable positions.

Today draw_central_panel pushes a local PANEL_FILL colour, IM_COL32(0x2b, 0x17, 0x3d, 0xff), as the window background. It then opens "##central_panel" with NoDecoration, NoMove, NoSavedSettings and NoBringToFrontOnFocus. NoDecoration hides the scrollbars, but the window still accepts mouse-wheel scrolling. If content ever reaches a little past the bottom, a wheel turn shifts the whole hand-placed layout. The panel tests now move the pointer and click at fixed coordinates and check text and quads at exact positions, so a shifted layout would make them fragile. Adding ImGuiWindowFlags_NoScrollWithMouse states the intent directly, and a short comment records why. I prefer this to trimming content sizes, which would only hide the symptom.

For the colour, I pull in ui/panel_drawing.hpp and use palette::PLUM instead of keeping a private copy. The tests already refer to palette::INK, CREAM and MIST from that namespace. I still need to confirm that PLUM has the same value as the old constant so nothing changes visually. I also need to check that no other code in this file uses PANEL_FILL before deleting it. A test should check that the window background fill is palette::PLUM. It should also check that hovering over the panel and turning the wheel leaves the drawn text positions unchanged.